When reading a device back, the customer data length and the extension record count come from the device and get past every check made before the read. A damaged value near 4 GB makes the read reserve that much memory before any byte arrives. Memory should instead grow only with the bytes actually received, so a bad length fails like an ordinary failed read.

Today `ReadAndParse` sizes its vector to the full `dataLength` up front. It catches `std::bad_alloc` and reports a read error, but an allocation that succeeds can still be huge. `ReadExtension` builds `records` at the full `length` with no `std::bad_alloc` guard. `ReadInPages` then fills a ready buffer page by page, each chunk ending where `address & 0xFFFF` meets `kPage`. Capping the length is not an option, because no bound on a good length is known, and reserving first has the same problem. So I want the page loop to ask for room per piece. I will move the loop into a private `ReadPieces` that takes a callback returning where the next piece goes, and reports the bytes it read back through `length`. The pointer overload keeps its behaviour by returning `buffer + offset`. A new vector overload grows the vector to `offset + size` for each piece and shrinks it to the bytes read, or to empty on failure. The early `chunk == 0` break and zero `wanted` still return Ok with the count read.

Both callers switch to the vector overload. The try/catch and `<new>` include go away. The test should name lengths near 4 GB and let the device refuse a page early. It then checks that the largest allocation stays under a fixed bound, that the refused page's status text and the error prompts appear, and that no output file is written.